When the chosen frame or kind of order blocks saving, the main window gives no lasting explanation. The user sees that saving is unavailable but not why. The status bar and the context help should state the reason for as long as it holds, and a later step's help text should give way to it. The fit check, the customer mode and the frame shown in the workspace should also follow one shared notion of the current order choice, instead of each reading the order-type dialog separately.

Right now AblaufAktualisieren computes the workflow result and applies it to the panel and menu. It writes the status into the document, but whatever reason the result has against saving goes nowhere. ablaufZustand also asks the order-type form itself, through m_auftragsart->RahmenPasst(). Meanwhile the order-type dialog is turning into a short-lived dialog that hands back its choice to an order session. Once that happens the form no longer holds the frame, so the fit has to come from m_app.Sitzung().RahmenPasst(). For the same reason Kundenmodus1Click has to pass the new mode on with KundenModusSetzen, so the session knows it. The startup path in FormCreate does the same.

For the message, I keep the last reason in m_speichernGrund. I only write it into status cell 3 when it has changed, so it does not overwrite later status text on every repaint. The help pane needs different handling. Another step may have replaced the help text since the reason first appeared. So on every update where a reason exists, I check whether the help memo still contains the opening of the reason, its first 30 characters. If it does not, I show the reason again under the "Auftragsart" topic.

I check against the text actually shown, and not a flag, because other code can change the help behind my back. When the reason goes away, I only clear the stored value and leave the old status text alone. That is acceptable, but worth a look. The session's geaendert signal calls AblaufAktualisieren when the kind or frame changes, so this runs after every choice too. Tests should save an order and check the stored frame through the command line. They should also confirm that the help shows the blocking reason again after another step has replaced it.